A refused close no longer shows its "stayed open" reason as a problem notice, so the closing-window test helper no longer reports that reason at all. It should report the line the window shows when it refuses a close, so outside tests can still check it.

Today `ClosingWindow` prints "refused" at the first refused close and, when the window finally closes, hex-encoded names of shown and selected videos and of each notice. The old reason line reached the output only because it was a notice. Now the app instead sets `stayed_for_hand_over` and shows `kStayedOpenLine` in the status area, and `settle_stay_line` clears the flag once nothing handed over is still on its way. By the time the window closes, the flag is probably already cleared, so reporting it alongside the notices at close would miss it. I therefore check it right after printing "refused", while the refusal has just set it.

`inner_` is only a `FrameHooks`, so I `dynamic_cast` it to `App` and skip the line when the cast fails or the flag is unset. I print the constant hex-encoded, like the other lines, since it is Cyrillic. The header comment needs the new "stay HEX" line. The outer test that reads this output should probably expect "stay" with that hex after "refused", and no notice carrying the same text.